The frame decoder has no way to handle a frame it cannot decode cleanly. This covers a frame whose side information asks for more main data than the frame and the reservoir hold, a frame whose CRC word fails, and a frame that follows a gap where bytes were lost, cut or skipped. Such frames should be replaced by a short, quiet concealment that fades out smoothly. They should not be decoded from the wrong bytes or played as glitches.

Today FrameDecoder keeps the header, the bit reader and sync state: known_frame_size, current_half and resync. Nothing marks a frame as undecodable. After a discontinuity the reservoir still holds main data from another place in the stream, so a Layer III frame that reaches back into it would be decoded from unrelated bytes. I am adding a conceal flag for the frame in hand. I am adding frame_decoder_break_chain so the caller can tell the decoder that the next frame does not follow the last one. It empties the reservoir but keeps the synthesis and overlap state, so the edge stays smooth. frame_decoder_conceal writes one frame's worth of samples from that state, letting the overlap and synthesis ring out to silence and never exceeding the earlier level. It returns the count of 16-bit values written across all channels. I prefer this to simple zero-filling, which would click.

CRC is the tricky case. Some streams carry wrong CRC words throughout and still play, so I only enforce CRC after one frame has passed (crc_passed). For Layers I and II, layer12_protected_bits computes how many bits the check covers. The Layer II count depends on the allocation read from a copied BitReader. Tests should cover a stream whose CRCs are all bad and still plays, a single corrupted frame after a good one, which should be concealed, and a break_chain followed by a frame that reaches into the reservoir.